The periodic-refresh-under-lock test for the member screen fakes the lock by injecting a statement fault into Storage. It does not reproduce what really happens, which is another connection holding the database while the engine stores an arrival. The test should create real lock contention, with the screen giving up after a short busy wait. It should still check that the failure is logged only once and no message box appears.

Today periodicRefresh_underLock_logsOnce calls Storage::setFault(FailStatement, 1) so that every statement in a refresh turn fails. It then ticks the screen for a minute and expects a single "FormMember::onTimeTick VexException!" log line, no active FormMessage, and column 3 still showing "Train". That proves the logging path, but through a synthetic failure. It does not show that the screen survives SQLite's real busy error when another connection holds an exclusive lock. I want the test to provoke that real error. Storage::destroy() drops the screen's connection. Storage::setConnectOptions with QSQLITE_BUSY_TIMEOUT=50 gives the reopened connection a short busy wait, so the ticks do not block for long. Then `store` runs BEGIN EXCLUSIVE and holds the lock. It is probably a separate connection, which still needs a look.

After the ticks the test rolls back and clears the connect options. cleanup() must also reset them to an empty QString, so that a failing assertion cannot leak the timeout into later tests. Storage::setConnectOptions may not exist yet and needs adding. The assertions stay the same: one log line, no message box, and unchanged data.